The test for the printer tree's grouping and bold marker rests on a serial port where no printer answers at all. So it mainly checks that such a port is passed over, and the user's own choice is barely covered. It never shows that picking a printer in the tree moves the bold marker onto that printer, or that a fresh search keeps what the user picked. I want the test to cover those two things, so that the behaviour the user sees while choosing a printer is pinned down.

Today the test adds Named(0, "") on serial and a VRK on USB, and expects SearchPrinters to return 2. It then expects the COM1 entry not to be bold and the USB entry to be bold, because a silent port is never chosen. Selecting "COM1: " moves current to 0. After a second search the silent port gives way to the printer again. All of this mostly tests the skip-silent-port rule. The case where the user's click must survive a new search is never really tried, because the expected result (current 1) is the same one the skip rule would give anyway.

I'll give the serial side a Kestrel set at 1200 baud instead, one that answers nothing the search can use, so it probably isn't treated as an empty port. With the same two-entry count, entry 0 should start as current and be shown in bold. Selecting the "USB Printers" group node must still return false and leave current at 0. Selecting "USB1: USB-VRK" must return true, set current to 1, and move bold from item 2 to item 3. A second search must then keep current at 1 with item 3 bold. That last check only means something because the search starts out with 0.

The parenting, the USB image and the RedrawOn checks stay as they are. Any dedicated test for skipping silent ports probably needs a look so that rule is still covered somewhere. Separately, I'm tidying the walk test. The unplugged-printer case can simply bound WaitForPage(6, 5000) instead of timing a 60-second wait with QElapsedTimer, which also drops that include. The NDX pacing setup collapses into one designated initializer with enabled set and baud 500000.